The scalar atan reduction step computes its table index with a double-to-int conversion and a separate reciprocal. It therefore does not follow the same arithmetic as a lane-wise vector evaluation of the shared kernel, and it may not give bit-identical results. The scalar path should use only double operations, evaluate the kernel polynomial in a fixed, documented order, and stay correctly rounded.

Today fastAtanOf computes 1/ax and picks t as either ax or that reciprocal. It rounds t·256 through the roundingShifter trick and then truncates to int to get i. It indexes atanOfStep with i and passes i/256.0 as the centre. The int conversion and the int-to-double step have no clean per-lane equivalent in the templated kernel. Computing 256·(1/ax) also goes through a separate reciprocal. My plan is to form 256/ax or 256·ax directly, so there is one rounding either way. I add roundingShifter, 1.5·2^52, so the nearest integer lands in the low mantissa bits. The index is those bits through std::bit_cast masked with 511, which is 9 bits and enough for values up to 256. The centre c is (shifted − roundingShifter)·2^-8 and stays a double throughout. That needs <bit>.

In atanKernel I reorder the polynomial to u + u³·P. P = (−1/3 + u²/5) + u⁴·(−1/7) is summed in that fixed order. The cubic term is taken on uh alone, and −u²·ul carries its first-order part in ul. Edge cases to check are ax exactly 1, which should give index 256, and large or infinite ax, where 256/ax goes to 0. NaN probably never reaches here, but a masked index of up to 511 makes the table bound worth confirming. Tests should pin down correctly rounded atan near table boundaries and at 1, and should show that the scalar and vector paths agree.